The formatted edit control can't say what text it would hold if a given character were typed over its current selection, or whether its format would accept that text. The grid's cell editor can. That asymmetry makes the two key filters awkward to test side by side. The "text with the selection replaced" logic is also written out separately in several places. I want both controls to answer the same question the same way, from one implementation.

Right now three places build the candidate text. The grid editor's BuildCandidate(UINT) reads its window text and selection itself. PasteFiltered does the same before calling FormatSpec::BuildCandidate with the clipboard text. FilterFormatKey builds a one-character string and feeds its own text, start and end into FormatSpec::BuildCandidate. CFormatEdit has no BuildCandidate or IsAcceptable at all, so a test cannot ask it what a keystroke would produce.

I'll add one free helper, EditCandidate, that takes a const CEdit and an insert string, reads the text and selection, and returns FormatSpec::BuildCandidate's result. I'll declare it next to IsNumberText. FilterFormatKey and PasteFiltered will call it. PasteFiltered still needs start from GetSel, because afterwards it selects start through start plus the clip length. CGridCellEdit::BuildCandidate collapses to a one-line call to the helper. CFormatEdit gains the same BuildCandidate plus an IsAcceptable that forwards to m_format. I'm changing the parameter from UINT to char because the old code narrowed to char anyway. Existing callers passing a UINT probably still compile, but they need a look. A shared base class would also remove the duplication, but the two controls derive differently, so a free function on CEdit is less intrusive. I'll also make the grid's ExtendByShiftKey, MoveByCtrlKey and ExtendByCtrlShiftKey public so tests can drive them directly.

Tests should pin down a few cases: an empty selection inserts at the caret, a non-empty selection is replaced, and a selection at the end appends. Both controls should give identical candidates and acceptance for the same text, selection and character.